After a lost or damaged frame, the frames that arrive next predict from a guessed excitation history. Their pitch gains were sent for the true history and can be large, so a quiet passage can jump to full scale. For the first few frames after a loss, output should stay no louder than the speech before the loss. It should also keep the speech continuous with what concealment played.

Right now the decoder state holds the concealed-frame count and the output history that concealment continues from. Nothing records what the level was before the loss, or how concealment repeated the excitation. Once a frame arrives, every prepared frame is decoded at full trust in the history. I'm adding a countdown of limited frames and the mean square of the last frame before the loss to DecoderState. I'm also storing the excitation history from before the first lost frame, plus the lag and gain concealment used, so the history can be repeated again at a period between that lag and the received frame's own. Each PreparedFrame gets a limited flag, set when it is received, and its fixed codebook part.

I'm not simply clamping to the earlier level. The ceiling is whichever is larger: that level, or a headroom multiple of what the fixed part alone gives through the frame's predictors. That way, a real onset after the loss is not muted. Output and history are scaled together. Tests should pin down three things: a near-silent history followed by high pitch gains stays bounded; the limit lapses once the countdown hits zero; and loud fixed-part frames pass unscaled.